When an exported category tree uses neither a prefix nor a suffix, each package's pictures go into a folder named like the package, and its sub-category packages land in that same folder. For example, 外套's pictures folder also holds 羽绒服.csv and 羽绒服's own picture folder. Sub-category packages should go into a separate folder beside the package, so they never mix with pictures and the tree still imports back cleanly.

Today, exporting a folder import with no prefix and no suffix writes 冬装/外套.csv and then 冬装/外套/羽绒服.csv, with 羽绒服's pictures in 冬装/外套/羽绒服. 冬装/外套 is also 外套's same-name picture folder, so the children's packages and folders sit among that package's pictures. With a suffix the planner is also uneven: the first level goes directly under the parent's name and only deeper levels get the suffix. The cause is in how the export plan picks the folder for a category's children. It reuses the package's name, which is also what picture mode 0 (and Paipai) uses for the pictures. I want to fix the planning, not rename the picture folder, because the same-name picture folder is what the assistants expect.

So each category's sub-categories go into its name plus the suffix, and into name_子目录 when there is none and its pictures go into the folder named like it. This applies at every level, and it applies even when pictures are left out, since they may be ticked in the grid later. The plan tests and the command-line round trip need their expected paths updated. The end-to-end export test should pin down the following: 冬装_子目录/外套.csv has 3 records, 冬装_子目录/外套_子目录/羽绒服.csv has 4, 羽绒服's picture folder has files, the old 冬装_子目录/外套/羽绒服.csv does not exist, and there is still no 冬装.csv for the row-less root.